Two benchmark sources each carry their own hand-written libjpeg-turbo decode loop. One is the JPEG decode comparison benchmark. The other is a benchmark that decodes JPEG or PNG files to B,G,R,A rows. The copies are nearly identical but have already drifted apart: one handles both BGRA and RGB output, the other only BGRA and also reports width and height. Keeping two copies means a fix or tuning in one can silently miss the other. There should be a single shared baseline decode that both benchmarks use, so their numbers compare like with like.

Right now `DecodeBgra` opens a `jpeg_decompress_struct` from memory when it sees the 0xFF 0xD8 signature. It requests `JCS_EXT_BGRA`, reads up to 16 scanlines per call straight into the output, and fills in width and height from `output_width` and `output_height`. The comparison benchmark's `BareDecode` does the same for BGRA and adds an RGB path through a single row buffer, but it has no width or height outputs. The duplication is the whole problem. The two benchmarks should measure libjpeg-turbo the same way.

I'll move the decoder into a shared bench header, `bench/bare_jpeg.h`, as `BareJpegDecode`. It keeps the bgra flag, and the width and height pointers are optional so the comparison benchmark can call it with three arguments. I'm not picking one existing copy over the other. The helper has to cover both: the RGB row-buffer mode is needed for the `turbo_rgb` case, and the dimensions are needed by `DecodeBgra`. Both files then drop their direct `jpeglib.h` include. The build probably still has to link libjpeg wherever the new source is compiled, so that needs a check.

One edge case: in RGB mode the buffer holds a single row, so the reported dimensions must still come from cinfo and not from the buffer size. `DecodeBgra` keeps returning true for anything with the JPEG signature, as it does today. A quick check should decode a known JPEG through both call sites. It should confirm the BGRA buffer is width × height × 4 and that the reported dimensions match.